The Crosshatch effect works out by itself where each progress report, live picture and final "finished" signal should go. It checks Preview by hand in several spots: it calls ReportEffectProgress after the tone and direction passes, branches between a preview update and a queued intermediate result after each stroke layer, and calls ReportEffectFinished at the end. Other effects are moving to a shared run-phases helper for this. Crosshatch should report the same steps, show each layer and finish the same way through that shared path, so its behaviour stays consistent with the rest.

Today Crosshatch builds a TRunPhases only for the final lay and done phases, and only from Preview and the phase starts. Everything before that goes around it. The tone and direction-field passes call ReportEffectProgress(Dest, Preview, 15) and then 30. Each of the six stroke layers computes pct as (L + 1) * 10 + 30. It then calls SafeUpdatePreview(work, pct) in a preview, or QueueIntermediateResult on a snapshot of work otherwise. The end is ReportEffectFinished(Dest, Preview). That leaves Preview checked in several places, and a full render queues a snapshot even when no engine host exists to show it.

The helper now takes the destination surface, so I construct phases with Dest as well as Preview and the starts. The two step reports become phases.Step, and the end becomes phases.Finish. For the layers I call phases.PreviewStep(work, pct) and phases.ShowResult(work, pct) one after the other, and each decides by mode which one acts. ShowResult does nothing in a preview and skips the snapshot when there is no host. That is a small behaviour change for headless full renders, and I think it is the right one. I keep both calls rather than adding a new combined helper, because the ComicPrint and brush-stroke effects already use the same helper. PreviewStep's exact behaviour still needs a look, so I can be sure it does nothing in a full render and matches the old SafeUpdatePreview in a preview.

A test should pin down that a full render with a host still gets six intermediate results at 40 through 90. It should also show that a preview still updates per layer, that no snapshots are queued without a host, and that the finished signal fires exactly once in both modes.